A picture decode can fail by throwing, for example when memory runs out or no image decoder is available, not only by finding the file missing. Such a throw must count as a failed load: the frame stays empty, the set check reports it like a missing picture, and an expand or collapse around it still finishes with the panel in its new state and its buttons in place. The test doubles cannot make a decode throw today, so this needs to become testable. The monitor-rectangle query and the uninterruptible-run helper are being dropped, so the doubles must stop overriding them.

The test doubles can only make a decode fail in one way. NullImageDecoder answers from its `files` table, or from `delegate` when one is set, so the only failure a test can stage is a missing entry. That models an absent file, not a decoder that throws `std::bad_alloc` or a `std::logic_error` partway through a state change. I want a test that proves a throwing decode leaves its frame empty and the state change whole. For that, the double needs a hook of type `std::function<void(std::wstring_view path)>` that runs first in every decode, on the decoding thread, and is allowed to throw. A throwing `delegate` could also do this, but it would have to copy the table lookup. A per-path callback is smaller and lets a test switch the failure on after startup, which is how the first slide's check differs from the later push decodes. Because the hook runs on the decoding thread, anything it captures has to be set before decoding starts. The decode body in the matching source still needs a look, so that it calls the hook before it consults the table or the delegate.

The test should pin down several things. A `bad_alloc` on frame 7 is reported once, with the set, as "Can not load image" followed by the path. A `logic_error` on frame 9 during the expand leaves steps 6 and 8 empty, while frame 10 still shows. The panel then ends expanded, with the close button and the Stage2 button visible and the close button parented to the expanded image.

Alongside this, `Windowing::MonitorRect`, `TForm::MonitorRect` and `System::RunUninterrupted` are going away. RotationBinding will call `RT_SetAngle` directly. So the `monitor` optional and its override must leave NullWindowing, and the `uninterrupted` flag and its override must leave NullSystem, or the doubles would override methods that no longer exist. Any test that still reads those members probably has to go too.